Thin strokes come out far too thick when the current transformation scales x and y very differently, as with a chart squeezed by its cm. A line meant to be thinner than a pixel should render about one device pixel wide. Today it can grow to many pixels across in the direction that scales more. Hairlines should stay one pixel wide in every direction, and their dash patterns should still look proportionate. Lines that are thin in only one direction should keep their own width. These distortions make charts and technical drawings look wrong.

Stroke gets the current matrix and computes sx and sy as the lengths of its columns. It takes scale as their minimum. When w*scale is below 1, it widens the line to 1/scale in user space. Under an isotropic matrix that gives one pixel. Under an anisotropic one, a user width of 1/min becomes max/min pixels along the axis that scales more. That is the bloated line. The cause is that the widening happens in user space, where cairo then applies the unequal scaling.

My plan is to decide "hairline" by the larger scale: the line is a hairline when w*max(sx,sy) < 1 and that maximum is positive, which means it is thin in every direction. I then drop the user-space widening. Hairlines are stroked under an identity matrix with line width 1.0. The existing WithIdentity helper still needs a look to confirm it saves and restores the matrix around the stroke. cairo keeps the path in device coordinates, so stroking under identity leaves the geometry unchanged, and the APreserve path stays intact. A line that is sub-pixel in only one direction is no longer widened and keeps its own user width. That trade-off is deliberate. Zero-width lines count as hairlines whenever the matrix is non-degenerate. A fully degenerate matrix is not a hairline and is stroked as before.

Dashes then have to move to device space as well. Otherwise a hairline dashed in user units would be dashed in raw pixels. I scale each dash length and the phase by sqrt(|det|), the matrix's mean scale, and I copy the vector so ADashes is not touched. The existing useDash check, which disables tiny dash patterns, still uses scale. A non-finite phase still falls back to 0. A test should stroke a thin line under a strongly anisotropic matrix and check that it renders about one pixel wide both horizontally and vertically. A dashed hairline should show gaps at the expected spacing.